Importing a large CSV file into a collection uses far more memory than it should. Every checked row is held as a complete ornament record until the import runs, although most rows fill only a few fields. A file with many rows can therefore hold a great deal of memory in waiting. Each good row should be kept as only the values it actually provides. The import must still behave as it does today: the same refusal messages and prompts, the same progress window and Cancel, the same stamps and keys, and everything rolled back on failure.

Today `planImport` builds a `GlRecord` for every row that has no refused cell. It calls `setFieldText` for each mapped column and pushes the whole record into `plan.records`. `importFromCsv` then moves that vector into `importOrnaments`, which hands it to `collection::OrnamentImport`. In `addNext`, the importer copies `records_[added_]` into the bound buffer before stamping it. So the whole plan lives in memory as full records, mostly blank padding, for the whole time the progress window is open.

I want the plan to keep a row as a list of pairs: field position and stored value (already converted to Windows-1252 and checked). That is the same data `setFieldText` consumes. `ImportRow::fill` clears the buffer and applies the pairs, which takes the place of the copy in `addNext`. `addNext` then stamps `DELETED` and `CREATEDDATE` as before, so those don't depend on the row. I considered keeping records but packing them more tightly. A sparse list is simpler and matches how the checking loop already produces values one cell at a time. In `planImport` I skip empty stored values. That relies on a cleared record leaving an unset field the same as one set to empty text. I need to check that `GlRecord::clear` and `setFieldText` with an empty string really agree, including for date and amount fields. The old code started from a default-constructed record rather than a cleared one, so that equivalence needs a look too.

In this file the change is mostly mechanical. I switch `plan->records` to `plan->rows` in the empty checks and in the count shown in the refusal prompt, and `records` to `rows` in the progress text. `importOrnaments` changes its parameter to a vector of `collection::ImportRow`, and the free `importOrnaments(path, …)` in the collection code changes to match. The messages and batching stay as they are.

The tests generate records with `generateOrnaments`, so they need a way to turn a record into a row. `importRowOf` walks `csvColumns()` and keeps the non-blank values with trailing blanks clipped. The crash and failure tests should pass those rows and still find the file either as it was or with the whole import in it. A further test should check that a row, once filled and read back, gives the same field texts as the record it came from. It should also check that a planned row carries no pairs for empty cells.